The fast encoder's inner loop is slower than it should be. Every match it records goes through member methods on the open sequence block, so the sequence pointer, count and frequency tables get loaded from and stored back to memory on each call. Per-match bookkeeping should be cheap enough not to dominate, and the output must not change.

Today `Encoder::fast` calls `blk.add`, which calls `count_literals` to bump `litlen_freq` and `lit_freq2` two bytes at a time, then counts the length and distance codes, accumulates `raw_len`, and writes `seq[count++]`. All of these are members reached through a reference. The compiler probably cannot prove the stores to the frequency arrays leave `count` and `raw_len` untouched, so it reloads and stores them on every match. My plan is to cache `blk.seq`'s write pointer, its end, and the three frequency-table pointers as locals in `fast`, and to inline the counting into its `add` lambda. That makes `SeqBlock::add` and `BlockCounts::count_literals` dead, so they go. Marking things `__restrict` would be a less portable alternative.

Keeping `raw_len` up to date is unnecessary, because the block always covers [block, anchor). So `flush_seqs` sets `count` from the pointer difference and `raw_len` from `anchor - block` before `write_block`. It then sets `block = anchor` and resets `sq` after `clear`. The tail needs care. After the final `add(0, 0)`, `anchor` has to be moved to `end` before the last flush, or the trailing literals fall outside the block. A flush triggered mid-`add` happens before the current literals are consumed, so `anchor` is still correct there. A test should round-trip inputs that fill the sequence capacity several times, plus short inputs under 8 bytes, and check that the output bytes and the Adler-32 match the current encoder's exactly.